The E-File window has no test that it can be used from the keyboard alone. Nothing checks that Tab, starting from the first field (TCC), visits every field, box and button once and wraps back, that each labelled control has a mnemonic letter of its own, or that Alt+letter focuses the field or ticks the box. Keyboard users rely on this, so it needs a test to guard it.

Today this suite covers the E-File window's buttons, fields and the main-window opener, but not its keyboard behaviour. Several other windows are getting the same kind of check through shared helpers in ui/UiTestHelpers.h: activate, expectTabReachesEveryControl, expectLettersOfTheirOwn, key and waitUntil. I'll reuse those rather than writing a tab walk inside this fixture, so every window is judged by one rule. The window keeps the TCC field, so focus starts there with Qt::TabFocusReason, after storeTransmitter and open, and after activating the window so that key events reach it.

The test pins down three things. The Tab cycle is complete and has no repeats. The set of mnemonic letters is exactly "ABCEFHILMNOPSTYZ", so a duplicate or lost ampersand fails by name. A few letters also act as they should: Alt+N moves focus to TName and Alt+S to the Statepopup combo box, since a label's buddy takes the focus. Alt+B on the CombineFiling box should toggle it, not just focus it. The toggle may not land at once, so I compare against the box's state before the key and poll with waitUntil instead of asserting right away. If the letter string doesn't match, the .ui labels or buddies will probably need fixing too.